When a contact whose birthday was imported earlier is renamed in the address book, importing the book again treats the card as a new person. The list then holds the same birthday twice, once under the old name and once under the new one. The import should recognise a card it has imported before by the card's own UID and rename the existing event instead of adding another. What the user changed on that event, such as its reminder period, must stay. A book that lists one UID twice should still give only one event.

Today the birthday import turns each contact into an event with its date moved to the next birthday, the birth year kept and the name made safe. It leaves out anything already in the list, and that check can only compare what the card and the event both show, probably the name. The contact carries a name, email addresses, a birthday and a UID. So when "Aunt Bertha" becomes "Bertha Müller" on the card, nothing ties the new card to the old event, and the import adds a second one.

The card already has an identity in its vCard UID. The contact already keeps that UID as a fourth field, taken as the card gives it and unfolded across lines. On import I will store a value derived from it in the event's Options.Uid. When planning, an existing event whose Uid matches a card's derived UID is that card's event. If the name differs, the plan gives an update that names the event's index and carries the fields to write. That update keeps what the user set on the event, such as Period 7, along with the date, email and birth year, and records the uid. If nothing differs, the card simply counts as already in the list. A renamed card also counts toward alreadyInList and is not added again. I could match on email or on the birthday instead, but people share both, and a name change is exactly when the name cannot be trusted, so the UID is the one key that holds.

I will not write the raw UID into the event line. A UID is free text: it can contain the "$$" separator or spaces, or be very long. So the derived value is "card-" followed by the UID when the UID is harmless. Otherwise it is "card-" followed by 16 lowercase hex digits from a stable hash, 21 characters in all, and it must differ for different inputs. An empty UID gives an empty result, so cards without a UID never match one another through it and fall back to the old duplicate check.

There are edge cases inside a single book as well. The same card listed twice must give one new event, with the second copy counted as already in the list. Two cards with different names but one UID must do the same: the first, "Carl", is added, and "Karl" is not added as a second event. An event elsewhere in the list with no uid, here "Other", must be left alone. The updates in the plan also need whatever applies them wherever the import is carried out. That still needs a look once this side is in place.

The tests should fix four cases against a list holding one unrelated event and one imported aunt: a renamed card gives one exact update line at index 1 with the new name, the old period and the uid; an unchanged card gives nothing; one card given twice adds it once; and two names under one UID add only the first. alreadyInList should be 1 in every case. Separately, the derived uid should keep plain UIDs readable, turn awkward or very long ones into a prefix plus 16 hex digits that differ by input and are the same on each call, and leave an empty UID empty.